The airport finder shows at most a limited number of hits and gives no way to tell how many records actually matched. So it cannot say something like "50 of 64 shown". Finds over the index in memory should be able to report the full number of matching hits, with the airfield filter applied, and keep exactly the same hits as today. Finds that do not need this number should stay as cheap as they are now.

Today ChunkSearch keeps a hit in keepHit only when the collector wants that rank and standing and the filter admits the item. In rankRemainingHits it also skips work up front. It asks hits.worstWanted for the best its kind could do at kMaxProminence and never ranks items that could not be kept. That pruning is what makes a limited find fast. It also means the search never learns how many items would have matched. So a total cannot be derived from what it keeps. The count has to be taken during the search, and when counting is asked for the pruning has to be turned off: worst becomes FindRank::Substring, so every item that may hold the needle gets ranked.

Because that costs real time, I am making counting a choice passed into the ChunkSearch constructor, with KeptOnly as the default. AirportIndex::find takes the same choice and passes it through. When counting, keepHit checks the filter first, then counts the item, and still adds it only if the collector wants it. The collector holds the counter, and both append and transformed must carry it. Otherwise the per-chunk counts are lost when results are joined across workers and chunks. ChunkFind also has to carry the mode, so that finish sets matched only when counting. A test should check three things: the counted find keeps the same hits as the oracle, its matched equals the hit total of an oracle find with a very large limit, and with a filter it equals the hit total of an unlimited filtered find.